The general dialog tests carry a check on how the Settings dialog is coloured under each branding. The About dialog tests carry a check on where a link's address comes from. Neither belongs in these suites, and they make the suites broader than their names. Each suite should cover only the dialog it is named for, while keeping that behaviour covered somewhere suitable.

Right now `DialogTest` ends with `SettingsDialogColoursOnlyInTheCorvoBranding`. It runs `CSettingsDlg` with `m_strDesign` set to "Corvo" and then empty. It reads the cell colours of `IDC_ABOUT`, `IDC_OUTPUT_COMPORT`, `IDC_OUTPUT_NONE` and a background cell. It also checks the title and the soft keys. That is a Settings-dialog concern sitting among the About-page branding tests. In the same way, `AboutDlgTest` ends with `LinkAddressComesFromItsMemberThenTheStringTableThenItsText`. That test is really about `CStaticLink` resolving its address from `m_link` and then the string table, and it borrows `IDC_ABOUT_LINK` as a spare string id. Both tests pin component behaviour that is wider than the fixture they live in.

I'm taking both tests out of these files rather than rewriting them in place, because the fixtures are named for specific dialogs. I still need to check whether the Settings colouring and the link-address order are covered elsewhere, and where their coverage should live. Once these go, nothing in these two files exercises them. Before I finish, I'll search for other users of the helpers these tests relied on, such as `CellOf` with an offset, `Resources::AddString` and `kRed`, so no unused leftovers or includes remain. I'll also confirm the remaining tests in both files still build and pass on their own.